A retry of a motor upgrade that finds the application not answering the handshake into the bootloader simply fails, even though the terminal program waits and lets the user power-cycle the motor. The user needs to be told once, clearly, to cut and restore power, with the time allowed. A status refresh asks for both the CRC and the software version, each with its own wait. Its result can also overwrite a row that a scan has rebuilt in the meantime. Logging in this area is uncategorised, so it cannot be filtered with the rest of the app.

Each public worker entry point has two forms. The do* slots (doUpgradeMotor, doEnterBootloader, doExitBootloader, doRefreshMotorStatus) look the channel up through channelForWorker and then call an *OnChannel form. The queued tasks already capture the channel on the main thread and call the *OnChannel forms directly. That leaves the do* wrappers as worker code that reads the model, which the header comment says belongs to the main thread. I am dropping those wrappers and giving the channel-taking functions the do* names. The header then declares doUpgradeMotor and doRefreshMotorStatus with a CO_CANdeviceConfig_t first argument, and the file comment lists the three worker functions by name. bootCommandOnChannel keeps its name, because enter and exit share it through BootCommand.

For the upgrade, the client sequence can hold a node through a power cycle when the handshake goes unanswered. I turn that on with options.holdWhenNoHandshake and add a hold_round observer. The observer fires every round, so a flag in UpgradeProgressContext makes sure the status line is set only once per upgrade. The message names the node and gives CLIENT_UPGRADE_HOLD_MS in seconds. It calls updateStatus from the worker, as the success path already does. A retry that finds the application running still sends the handshake again; only the silent case waits.

The refresh currently reads the firmware CRC over SDO and then queries the software version. A node can only be on one side, so one of the two always waits out its full timeout. I replace both reads with client_api_locate_node using a 500 ms window, kRefreshLocateMs. I read the CRC only when the node is in the bootloader, and only for the log. sdoOk and canOk come from the side the locate call reports, so the mapping from them to MotorStatus and text can stay as it is. CLIENT_NODE_UNREACHABLE means the channel itself is not up. In that case I emit motorStatusRefreshed with "未找到通道信息", the same text the old missing-channel path gave. I do not fall through to a "connection lost" state, because nothing can be said about the motor. A side that is neither bootloader nor application leaves both flags false, as two failed reads did before.

The probe result arrives later on the main thread. By then a scan may have rebuilt the row, and the scan's view is newer. So motorStatusChanged is emitted only when setMotorStatus reports that it applied. setMotorStatus therefore has to return a bool, which still needs doing in the model. motorStatusRefreshed is always emitted, so the page's pending refresh still ends.

Smaller moves go along with this. ostrelo::discardStaleFrames becomes client_api_drain_channel(channel, 1) in upgrade, boot commands, refresh and the scan. The "empty or 'unknown'" path test becomes MotorListModel::hasFile, used in inBulkUpgrade and upgradeAllHint. qDebug becomes qCDebug(lcApp), with the upgrade success line promoted to qCInfo, and QDebug gives way to app_log_category.h.

Tests should check several things. A bootloader node triggers the CRC read and an application node does not. An unreachable channel yields only motorStatusRefreshed with the channel text. A false return from setMotorStatus suppresses motorStatusChanged but not motorStatusRefreshed. An upgrade held by an unanswered handshake posts the power-cycle message exactly once, however many hold rounds pass.